The lane's passage journal goes to disk more often than it needs to. Each step and each noted fact means a synced write, even after the open command has gone and those facts protect nothing. The vehicle leaving the loop is also only noted while an engine has been started. The tests should bound how many disk syncs a passage costs at the entry and at the exit. They should also cover the awkward moments: a truck swapped during a keep or a flap, the boom found open after a pause, a card taken just as a passage resumes, and the barrier controller away at the open followed by a restart or pause.

Today holdPassage and note each hand the held report to cardBO->holdTransaction at once. Every step and every journal fact is therefore a separate write to disk. The vehicle-left handler is a lambda connected inside Engine::start. It walks both m_interrupted and the lane's interruptedPassages and holds again each report whose vehicle-left is not yet noted. The engine side now defers writes. The step Exit goes to disk together with the open command, and once openSent is set the boom-open and vehicle-left facts wait for the passage's next write. Vehicle-left moves to an engine method noteVehicleLeft, so it is heard whatever runs. My part is the test that pins this down, so that a later change cannot quietly bring the syncs back or lose a fact that still guards the barrier.

To count syncs I need the counter inside the test process. Until now the sync counter was only a preload that wrote to a file named by SYNC_COUNTER_FILE. It now keeps the count in-process when that variable is unset and exposes sync_count. I declare it extern "C" in the test and link the C file in; the build probably needs a look for that. Two new steps use it. "syncs" takes a baseline, and "syncs N" checks that the terminal made more than zero and at most N since then. The lower bound matters because a passage that syncs nothing would mean the journal no longer reaches disk at all.

The first write after a start begins the store's log, so the first passage is not representative. Each sync row runs one full passage, takes the baseline, and measures a second one. At the entry I allow 4. At the exit the kept card also updates the box count in the settings file, so I allow 7 and expect two cards in the box. These are upper bounds, not exact counts, so harmless reordering of writes does not break them.

Deferring writes is only sound if a deferred fact cannot change the outcome of a restart. That calls for rows around the keep. A truck leaves and another arrives during the keep, then the lane restarts, or the same happens across a model flap. The passage must be refused with "its vehicle left" and the barrier must stay shut, with opens 0. Pausing after the keep while the barrier word shows the boom open must likewise refuse with "the barrier is not closed". In these cases the open command has not gone, so the facts must still reach disk.

The opposite case is the controller stalling and dropping while the open command is attempted, followed by a restart, or by a pause with a terminal error and a resume. The log "Failed to send Barrier open command" shows the command never left, so the taken-over passage must still open once, at Exit. I loop over both variants with barrier/retries set to 0 and build the row name from the first word of each.

The "take unread" step covers a card collected while the terminal is paused, before the terminal has read the news. I publish the take command directly on the dispenser sim's control topic. I then wait for the reply on a separate peer while sleeping the thread, so the terminal's event loop does not run. The devices' messages land on the terminal's socket before the reply reaches my peer, so the terminal first sees them on resume. The row then expects "Card collected meanwhile : " and exactly one open.